The direct-sale editions of Corvella and Lumapad are registered under bundle identifiers ending in "-vendra", but the identifiers these editions actually use end in "-vandry". Because of the mismatch, the direct editions are probably not detected as installed and their themes folders are looked up at the wrong path. The direct editions should be recognised, themed and listed correctly, with the tests kept in line.

Today CorvellaAppConfig and LumapadAppConfig declare the direct edition as vendraBundleID, with the identifiers "com.quorvane.Corvella3-vendra" and "com.quorvane.Lumapad-vendra". Everything derived from these identifiers follows the wrong suffix: edition detection, the Application Support themes path, and the defaults domain written to. In this test file, the corvellaDirect and lumapadDirect constants and the expected Lumapad user themes path all hard-code "-vendra", so the tests match the bug instead of catching it. I am changing the suffix to "-vandry" in both configs. I am also renaming the member to directSaleBundleID, so the name describes the role and no longer depends on the suffix. Any remaining uses of vendraBundleID elsewhere still need a look so that the project compiles.

In this file I update the two constants and the expected "Library/Application Support/com.quorvane.Lumapad-vandry/themes" path. The store and setapp editions stay as they are. Other tests need the same change: the section tests that install "Corvella Direct", the app-settings picker test, and the app-config ordering and current-edition tests; in the picker and current-edition tests the "Lumapad Vendra" app label becomes "Lumapad Direct". The tests should pin down the exact new identifiers, the bundleIDs order (store, direct, setapp), and the themes path and defaults write target built from the direct edition's identifier.